Converting a large capture (raw, IMF or DRO) to VGM holds the entire output file in memory and writes it only at the very end; the first allocation alone is sized at about twice the input. Long captures make this needlessly heavy. The output should instead go to disk in pieces while the conversion runs, with the header filled in last. Everything else must stay the same: the finished file is byte-for-byte identical, the messages are unchanged, and a write that fails (missing directory, full disk) still leaves no file behind and returns a nonzero exit code.

Today `VgmFileBuilder` appends every command to one `ByteVector out_`, sized up front from the `expected_size` hint. `file()` hands all of it back, and `write_vgm_file(con, name, bytes)` writes it in one go, printing "File written." or "Error writing …!". The three converters each build a whole builder and then pass `vgm.file()` on. So peak memory grows with the length of the song, and nothing reaches the disk until the end.

My plan is to give the builder an optional `vgm::PendingFile*` sink. Once `out_` holds `flush_at_` bytes, it passes them to the sink and counts them in `flushed_`. `finish()` writes the header last, because total samples and loop data are only known at that point. I check the threshold at the top of `register_write`, marked unlikely, so the hot path costs one comparison. The wait paths probably need the same check. I'm keeping the sink optional with a `nullptr` default so callers and tests that build in memory keep working. It also gives a fallback: when `PendingFile` isn't `ok()`, the converters pass `nullptr`, build in memory, and the usual write path reports the failure with the same message.

With a sink there are no whole bytes left to pass to `write_vgm_file`. So it will take the builder itself and either write `file()` or commit the sink. `file()` is then only meaningful without a sink, and I'll say so. `convert_raw`, `convert_imf` and `convert_dro` each gain a sink parameter. Their `run` functions compute the output name first, open the `PendingFile`, and then convert. In DRO, the timing warning still comes out before the write result.

Edge cases: the directory doesn't exist, or the disk fills partway through a file made of several pieces. In both cases the message must be identical and no partial file may remain. Tests should run the write checks with and without streaming. They should use a file-size limit to simulate a full disk and confirm the directory then holds only the good file. A song of about a million writes (several MB, so several flushes) built both ways must produce exactly the same bytes.